Playback control state (whether card play is stopped, paced, and which run is current) lives on the game model, so it mixes transient UI/session run control with actual game rules data. Move this state so it is owned by the session rather than the game, keeping the behaviour of stopping, pacing and the claim button unchanged.

Right now HumanChoosesCard captures g.playRun as a token and treats play as stopped when g.playStopped is set or g.playRun no longer matches that token. PressClaim flips g.playPaced and picks button picture 12 or 27 from it. These three fields describe how the current playback is being driven, not the state of a hand of cards, so keeping them on Game probably means resetting or copying the game drags run-control state along with it. I'm giving Session a run member holding playRun, playStopped and playPaced, and pointing these readers at s.run. The token logic, where a changed run counter invalidates a waiting human choice, and the 12/27 picture mapping stay exactly as they are.

Every other reader and writer of the old Game fields still needs a look and has to move too, probably the code that starts or stops play and bumps playRun. A test should pin down that bumping s.run.playRun while a human is choosing ends the wait, and that toggling Claim alternates the picture between 12 and 27.